In the GT estimate form, the origin and destination state fields (Edit1 and Edit2) reject letters. Brazilian states are identified by their two-letter abbreviation, so users cannot type a state code at all. These fields should accept letters like any UF lookup.

In FormCreate, Edit1 and Edit2 each get a TCriadorLookup bound to provedor(kUfCodigo, kUfBusca), with the lookup buttons bbOrig and bbDest. The lookup probably restricts input to digits by default through its SoDigitos property. That suits the numeric GT code in Edit3, which is also set PorCodigo, but a UF key is letters. So the state fields block the very characters the user needs, leaving the list buttons as the only way in. The same thing happens with DBEditUF in the municipality form, where I am making the same fix.

The lookup objects are created with a bare new and never kept, so I wrap each construction and set SoDigitos = false on the returned pointer. This mirrors how Edit3 sets PorCodigo. I leave the default alone, since numeric code fields elsewhere probably rely on it. A test should check that typing letters such as "SP" into Edit1 and Edit2 is accepted and still resolves through the lookup. It should also check that Edit3 still rejects non-digits.